The uninstaller counts down shared files in the system and printer-driver folders for every such line it finds in install.log while the installation is still registered. An edited or stray line naming another program's DLL lowers that program's count. A retried removal, where the uninstall entry stays after a failure, can count the same file down a second time. Reinstalling the same version also counts its files again. Each installation should count a shared file once and release only what it counted, so other programs' files keep their counts.

Today `Run` sets `counting_` from `UninstallEntryBelongs`, and `RemoveShared` relies on it alone. If the entry belongs, any system or driver-folder path in the log that has a count is released: counted down when above one, or removed and then counted down. The idea was that the entry goes last, so a second run finds no entry. But a failed removal leaves the entry in place on purpose, so the next run counts down again. Nothing ties a log line to the count the installer actually added, so a line naming kernel32.dll or another program's DLL is trusted too.

I want each installation to record, under its own uninstall key and keyed by `record_.productVersion`, the shared paths it counted. The installer's `CountSharedCopy` takes the product version, skips a path that is already recorded, and records it after counting. The uninstaller asks `CountedBy` before touching a file. If the file is not recorded, a file that exists is reported Kept with "not counted by this installation". Release goes through `ReleaseCountedFile`, which lowers the count and deletes the record, so a retry finds nothing left to release. This replaces `counting_`, and `Run` no longer needs `UninstallEntryBelongs` here. I prefer per-file records over a single "already counted down" flag, because a flag cannot reject foreign lines. Every other caller of `CountSharedCopy` has to pass the version. The header comment on the removal function needs rewording.

One edge case: a recorded file with no count now falls to `value_or(0)` and goes through removal, where the old code kept it. Releasing a missing count probably fails and gets reported.

Tests should cover three cases. A hostile log line naming an unrelated counted DLL must leave its count at 1. The original log run again, with the entry still present, must leave the shared library's count at 1. A repeated install of the same version must count once.